During a flood of roster changes, the background writer rewrites the whole roster file after every change. That burns processor time for nothing, because the journal already holds each change. Rewrites should be spaced out so that changes arriving close together are written together. Anyone who waits for the writer to go idle must still get the write at once.

Today run() wakes on any pending change and starts a rewrite straight away. It applies pending_ to rows_, clears the queue and writes the file with the lock released. A burst of single-row updates therefore means one full rewrite each. I want a minimum gap between the starts of two rewrites. I'll keep a steady_clock deadline, next_write_, and set it when a rewrite begins. Before draining the queue, the thread does a wait_until on wake_ until that deadline, so rows that arrive meanwhile pile into the same write. A timer or debounce that resets on each change would also batch writes, but under a constant flood it could put the write off for good. A fixed gap from the last start puts a bound on the delay.

The wait must not hold up a shutdown. It also must not hold up wait_idle(), so wait_idle() sets a hurry_ flag and notifies. A failed rewrite skips the wait, so its retry keeps its own timing. hurry_ is cleared after a write only when nothing is left queued, so a caller waiting in wait_idle is not left behind by rows that arrive during the write. The header needs <chrono> and the constant. A test should check that a burst of update calls produces far fewer rewrites than updates, and that wait_idle returns without sitting out the gap.